The simulation control commands (plug, unplug, fake-driver) accept names and text containing NUL bytes, control characters, DEL, non-ASCII bytes or excessive length. Such lines should be refused with an "error …" reply and leave no trace: nothing gets plugged, and no fake driver gets scripted. Names that are well formed, up to the allowed length, must still work.

Today the command interpreter probably splits a line into words and takes each word as given. An embedded NUL, an escape sequence or a stray backspace ends up inside a device name or a scripted version text. A NUL can also silently cut a name short wherever it later becomes a C string. The check therefore has to run on the whole std::string, not on c_str(). Otherwise the NUL case in the 22-byte line slips through. I want one place where every word is checked: only printable ASCII is allowed, which excludes bytes below 0x20, 0x7f and anything at 0x80 or above, such as UTF-8 "é". The same rule covers plug, unplug and the fake-driver version text, so the commands cannot drift apart.

Length needs a firm bound. A 126-character name must still give "ok" and 127 must be refused. Tab must stay a word separator like a blank, so "S\t" is a plain name followed by whitespace and is not refused as a control byte. The test should feed each bad line, require the reply to start with "error ", and confirm afterwards that the factory still has no Mirava driver scripted. It should then check both boundary cases that must pass.